The timer tick handles a late or missed second poorly. A one-time task that comes due while the computer sleeps fires on wake however late it is, so a shutdown or restart set for last night can end the user's morning work without warning. A delay counts timer ticks, so when the tick stalls for more than a minute the countdown is stretched. A quit asked for during the missing-file box still restarts the program. The engine should serve what came due in order, tell the user when a power action was missed, and keep the new condition mode ticking.

Today `tick` works out a span of seconds and replays each one through `playSecond`. After a gap of more than one second, but no more than `kLongestCatchUpSeconds + 1`, it replays every second from `*lastSecond_ + 1`. After a longer gap it plays only the current second. For every running task whose `startedSecond` has been reached, `playSecond` calls `TickTask` through `tickGuarded` with `TickPurpose::Advance`. Daily and weekly moments are served in the tick of the second before them, when `due.action == second + 1`. The one-time action fires whenever `second >= *due.action`, however late that is. A delay takes one off `delaySeconds`/`delayMinutes` per replayed tick.

That design causes the problems. A long gap is collapsed into a single tick. A daily or weekly moment inside that gap never equals `second + 1`, and a delay loses all but one tick of its countdown. A one-time shutdown that passed hours ago still runs on wake. The firing logic is also spread across playing, showing and `serveDue`, so due-ness and display cannot be reasoned about apart. I am moving the question of when a task is due into TaskDue.cpp. The tick then only collects due events for `[first, second]`, serves them, and draws the panel once for the current second.

In the new tick, `first` is `max(*lastSecond_ + 1, second - kLongestCatchUpSeconds)` when the clock moved forward. When the clock was set back, only the current second is taken, and each task's `startedSecond` is pulled down to it so a task started "later" counts from now. The collection step catches `BadStoredValue` per task, so a bad value in one task does not stop the other. Events are stable-sorted by second, so task 1 comes before task 2 within a second. Before serving each event I check `running` again, because an earlier event may have stopped its task. I chose a flat event list over keeping per-second replay because it gives one ordering rule and one place to decide lateness.

Serving covers several cases.
- Tips and daily/weekly actions are marked served per moment, so a repeated hour or a clock set back does not run them twice.
- A tip more than `kLongestCatchUpSeconds` late is marked served but not shown.
- One-time and delay actions go to `serveLateAction`, which stops the task first. If the action is more than a minute late and `isPowerAction` holds for its run option, it does not run. Instead a warning names the task, the action word and the moment: the stored date and time for a one-time task, or the formatted second for a delay.
- Reminders and run lists still run once, late.

Smaller changes belong in the same pass.
- `tick` returns at once while the program is quitting.
- `reportMissingFile` clears `timerEnabled_`, stops the timer, and skips the restart if a quit came in while the box was open.
- Config notices are shown after the panel.
- Display becomes `showGuarded`/`showTask`, which takes the new `Condition` mode through `showCondition`.
- `showDelay` reads `delayCountdown`, which now derives from the awake clock instead of stored counters.
- `refreshPanel` sets `shownSecond_`.
- The constructor, `startDelay` and the header need the matching fields, and `nextActionSecond`/`countdownSecond` go with the due logic. Their callers still need a look.

Tests should cover these cases:
- A daily moment one to sixty seconds back fires exactly once.
- A second tick in the same second does nothing.
- A clock set back does not refire a served moment.
- A one-time shutdown two minutes late produces the missed warning and no action, while a late reminder still runs.
- Both tasks due in one second run task 1 first.
- A quit during the missing-file box prevents the restart.